The championship rules take the whole mode context just to read the game state and the finish board. That makes them hard to call from anywhere that has no fully assembled context, including the championship unit tests. Scoring a finished track, checking whether a hot lap beats the emergent-gun time, and building award texts should each take only the data they actually use: the game state, plus the results board where one exists. The rules then no longer depend on the app layer, and callers and tests can pass state directly. Behaviour must not change.

Today `trackFinished`, `checkEmergentGunBeaten` and `getAwardString` each take a `const ModeContext&`. The first reads `getGameState()` and `getFinishBoard()`. The other two only ever touch the game state: the track name, the racetime table, the player's fruit and the kartwell catalogue. That is the only reason the rules file includes the app-level mode context header, and it means tests have to build a context to exercise pure rule logic. I want each function to take a `GameState` directly. `trackFinished` also takes the board as a plain pointer. The old code already handled "no board" through the truthiness of the shared pointer, so a null pointer keeps exactly that meaning and the header comment should say "null: none".

I am choosing a raw `const std::vector<finishBoardElement>*` over the shared pointer, because the rules don't need ownership and a caller with a local vector can pass its address. `checkEmergentGunBeaten` only reads, so it gets a const state. `trackFinished` needs a mutable state because it took a mutable one from the context, and `getAwardString` needs one because `getSTRKartwell()` is called on it. The header's forward declaration switches from `ModeContext` to `GameState`. The rules source drops the mode context include, and it probably needs the player car header now that the transitive include through the context is gone. The same holds for the mode switcher and the test file, which should be checked when they are built.

Callers change with it. The mode switcher passes `mContext.getGameState()` and `mContext.getFinishBoard().get()`. In the same file I'll also adapt `FinishBoard::prepareFinishBoard` to take state and lap controller, and track the networked race with a raw pointer instead of a `dynamic_cast`. The championship tests should pass `race.state` and `race.board()`. They should still pin down the points, the hot-lap trophy detection (including a trophy already held), the tracks without a trophy, and the exact award strings. Running them with a null board too would confirm that no rows are counted while `mTracksDone` still advances.